The checkout dialog's public widgets and private handlers still carry opaque names: StaticText1 to StaticText5, bcjf, zjf, yse, zhifu, zhaoling, SpeedButton1, CheckBox1, BitBtn1 to BitBtn3, shen, dayin, plus handlers like zhifuChange and BitBtn2Click. Anyone reading the dialog or writing a test against it has to work out which field holds the amount due, the amount paid, the change or the points, and which button prints or saves. The dialog should say what each member is, the way the bill line dialog and the sales window now do.

The header exposes seventeen widget pointers whose names describe what they are rather than what they do. The labels are StaticText1 to StaticText5. The edits are bcjf, zjf, yse, zhifu and zhaoling. The buttons are SpeedButton1, BitBtn1 to BitBtn3, shen and dayin, and CheckBox1 decides whether the bill prints. The private handlers follow the same pattern: zhifuChange, yseChange, zhifuExit, SpeedButton1Click, BitBtn1Click, BitBtn2Click, shenClick and dayinClick. Tests already reach into these members. The checkout driver checks CheckBox1, expects focus on zhifu and types the paid amount there. That is hard to read, and the neighbouring dialogs are being moved to descriptive names at the same time.

I'll rename each member after its role: the bill points and total points edits, the amount due, paid and change edits, the "paid in full" tool button, the print check box, and the preview, confirm, back, save and print buttons, each with its label. The handlers get verb names like paidChanged, dueChanged, paidLeft, payInFull, preview, confirm, save and print. Separately, I'm adding a private saveOffline helper that takes the due and paid amounts as Decimal, probably so the save path can hand that work off with values already parsed. I won't rename the Qt object names. The line dialog keeps "BitBtn1" and "ST1", and code that looks widgets up by object name probably depends on them staying as they are.

Every use in the implementation file, the connects, the event filter and the show event, has to follow the new names. So do the tests: the checkout driver should use printCheck and paidEdit, and the bill-points check should read billPointsEdit. The tests should still prove three things: the print box starts checked, focus lands on the paid edit, and Enter there settles the bill.